When the program is closed while all the sounds are still loading, the loader keeps reading every remaining sound file before the close can go ahead. A close (the window close, the fatal stop, Ctrl-C or SIGTERM) should end the sound load promptly, between files, so that shutdown is not held up.

DS_LoadAll walks the slots up to the smaller of the slot and request counts. It skips slots that already hold buffers and loads every other request's file at the master volume when one is set, else at its own. Nothing in that loop notices a close, so a quit during a long sound load still waits for every file. The other long loads are getting a shared check, RunClosing, declared in core/thread.h. It reports the fatal stop, a stop signal, or a quit asked of thGame, thPause or thRanking. I want the sound loop to use that same check rather than test g_bQuit on its own, because a quit asked of a game thread or a Ctrl-C would otherwise be missed.

I put the check at the top of each iteration, before the skip for loaded slots, and return at once. The slots not yet reached simply stay empty. Callers probably already cope with empty slots, since filled ones are skipped, but it is worth checking whether anything after DS_LoadAll assumes every slot was filled. A test should start a load, raise a close partway, and confirm that no later file is opened.